The UI test program keeps its own copy of the event-loop polling helper that waits for a condition with a timeout. The other test harness code that starts the program also builds its display environment and leak-suppression settings by hand. On top of that, ScanNotice and ChainNotice each repeat the same opening steps: make the frame active, double-click row 0, and wait for it to load. These copies can drift apart as they are edited. I want each of these behaviours written once and shared, while every test keeps the same behaviour and the same failure messages.

Today WaitFor in this file starts a QElapsedTimer and loops calling QApplication::processEvents with a 20 ms slice until the condition holds. It returns false once the elapsed time passes the limit, which defaults to 30000 ms. A shared support header, support/UiWait.h, is meant to hold exactly this loop as testsupport::WaitFor. So I keep the local WaitFor with its signature and default and have it forward to the shared one. Every call site in the file stays as it is. Only the comment changes: the first sentence about running the event loop now lives with the shared helper. The reason for the long default, slow sanitizer builds on a busy machine, still belongs here next to the 30000.

I am not inlining the calls to testsupport::WaitFor at each site. A thin local wrapper keeps the diff small and keeps the file's default timeout in one visible place. I still need to check that the shared helper polls the same way: it has to re-check the condition before timing out and keep processing events. Otherwise tests that wait on focus or row loading could change timing.

ScanNotice and ChainNotice open with the same sequence. Each calls ActivateFrame and says "frame-not-active" on failure, double-clicks the cell at row 0, column 1, then waits for LoadedRow() to be 0 and says "not-loaded" on timeout. I pull this into a helper, LoadFirstRow, next to LoadRowThenClickAnother, which already works the same way as a bool-returning setup step. The helper reports its own failure through Say and returns false, so both callers just return early. The emitted strings must match exactly, because the harness probably matches on them.

In the harness that launches scripts, the environment setup moves to testsupport::DisplayEnvironment and testsupport::SuppressLeaks. SuppressLeaks should keep any existing LSAN_OPTIONS, join with a colon only when the value is non-empty, and append print_suppressions=0 and the suppressions file. A check should confirm that the existing ScanNotice and ChainNotice scenarios still pass and still report the same messages when the frame cannot be activated or the row does not load. It should also confirm that an LSAN_OPTIONS value inherited from outside survives the merge.